The GUI tests each bring their own copies of the same helpers. There are two waiting functions, modal-dialog drivers, field typing and progress-dialog handling, and some files pull these in from a separate `dialogs` namespace. That duplication drifts over time and makes each test file noisy. All GUI tests should share one set of helpers from one common header, so fixes land in one place.

This serial number test file includes "DialogDriving.h" and opens `using namespace dialogs`. It waits with `WaitFor`, both for `Timer1` to stop in `TSerialNoSetupForm` and for the file dialog in the helper that answers a QFileDialog. The editor windows test keeps its own `WaitFor`, `WhenModal` and `Retype`, while the shared GUI test header already has `WaitUntil`. I am moving `Drive`, `WhenModal`, typing, `RunChips` and the `WriterFormTest` fixture into that shared header. Every test can then include only "GuiTest.h" and call one waiting function. The edit-option test already uses `WriterFormTest` and `Drive`, so it gets the same include swap.

For this file the job is mechanical. I switch the include to "GuiTest.h", drop the `using namespace dialogs`, and rename both `WaitFor` calls to `WaitUntil`. Before deleting the old header I need to check that `WaitUntil` keeps a comparable default timeout. The file-dialog lambda assigns `files` inside its condition, so that condition has to keep being re-evaluated while the event loop runs. The existing round trips should stay green: a QTP file written from the dialog feeding two chips, a serial set reading back into the dialog, and hostile input refused with no change.